The test sources no longer match the project's agreed formatting style. Braced initializer lists are written without inner spaces, long lines run past the column limit, and continuation lines after a wrapped statement use an eight-space extra indent where the style calls for four. The wanted outcome is that every test file matches the formatter's output, so reviews stop showing whitespace noise and a formatting check can pass.

In the code-page test, the case table for `decodeLines` writes its braces tight, as in `{"a\r\nb\nc\rd", TextEncoding::Ansi}`. The UTF-8 BOM case keeps its two adjacent string literals on one line. The `EXPECT_EQ` on `decoded.lines` together with its streamed hex dump would run past the column limit once its braces gain inner spaces. The same patterns show up across the log, stamp and registry tests: tight braced lists, long calls on one line, and `<<` continuations indented eight spaces. I apply the formatter's result rather than hand-tuning, so that later runs leave the files alone. That means spaces inside braces, breaking the BOM literal pair so each piece sits on its own line, wrapping the long `EXPECT_EQ` so the `<< c.bytes.toHex().constData()` part moves to a continuation line indented four spaces, and matching the other files' tables and continuations the same way.

The one real hazard is the concatenated literal. Adjacent string literals still join into one `QByteArray`, so splitting them across lines keeps the bytes the same. The sized `QByteArray(…, 2)` and `(…, 16)` constructors must not be touched. No behaviour changes, so nothing new needs testing. The existing tests just have to build and pass as before.